When this program is started with an open file descriptor it did not open, such as a lock held by whoever launched it (a demo folder, for example), every viewer or helper it starts inherits that descriptor too. That keeps the lock alive after this program ends. Programs it starts should receive only standard input, output and error.

Today Launcher starts children through QProcess in startAndWait and start. Any descriptor this process received without FD_CLOEXEC set passes through exec to those children. A lock handed to us by our parent can therefore outlive us in a viewer we launched, and whoever waits on that lock stays blocked. Closing the descriptors ourselves would be wrong, because the lock is meant to stay held while we run. The fix is to mark them close-on-exec once at start-up. I walk /proc/self/fd, skip anything that is not a number, leave descriptors 0 to 2 alone, and set FD_CLOEXEC wherever F_GETFD reports it missing. One of the entries is the directory descriptor QDir itself has open during the walk, which is harmless.

This must run before QApplication is constructed, so main calls it first. It stays Linux-only, relying on /proc. The test opens a file, checks that a child shell sees that descriptor number at /proc/$$/fd/N, calls the new function, and checks that the next child no longer sees it.